Each tool file defines its own copy of the key-step limits and turn constants: the count cap of 40, the 5-degree rotation step, 360 degrees, and the radian quarter and full turns. The grid tool's "full turn" even means 360 degrees where the others mean radians. The same values should be defined once for all tools, with one meaning per name.

Today the framed, grid, spiral, windmill, checkerboard and scaledown tools each declare some of these values in their anonymous namespace. Some call the count cap kMaxKeyCount and others kMaxKeyCopies, all at 40. The grid file's kFullTurn is 360, while framed, spiral, windmill and scaledown use kFullTurn for 6.2831855 radians. I want one set of constexpr values in the shared tool header, next to Modifiers() and Held(), with a comment on what the keys step. Keeping separate local copies would just let them drift apart again.

The risky spot is the grid tool. Once the shared kFullTurn means radians, its rotate-key wrap has to compare against kFullTurnDegrees. Otherwise rotatevalue_0 would reset to 0 after passing 6.28 instead of 360. Tool-specific values such as kJitterKeyStep, kMaxKeyArms and kMaxKeyShare stay local. Every tool file that still declares its own copy of a shared name has to drop it, and I still need to check the tool files beyond these six for that. I'm also replacing the repeated Member set-up in these tools with shared helpers. A test should check that the grid rotate key still wraps only past 360. It should also check that the copies and count keys step up to 40 and then restart at 2.